The header declaring `CodeTrie` and `TrieLivePairs` has untidy member comments. In `TrieLivePairs` most comments sit in a column that the `inArcs_` and `stack_` declarations already run past, so the block is ragged. In `CodeTrie` the comments sit one column further out than needed. More importantly, `TrieLivePairs` holds plain references to a transducer and a trie, and nothing tells a reader that both must outlive it. I want the comments aligned consistently and that lifetime requirement stated on the two reference members.

`TrieLivePairs` stores `transducer_` and `trie_` as const references and keeps them for its whole life. It uses `trie_` to size its per-node bit table and `transducer_` for the incoming-arc index. Whoever builds one has to keep both objects alive longer than it, but the declaration never says so. Probably the owner holds all three side by side, as `GrowingImage` seems to with `relation_`, `trie_` and `fixedLive_`, but that should still be checked. The usual way to guard this is a comment on the member itself, so I am adding "outlives this" to both references.

I could store them by value or through shared ownership instead. That would copy or co-own structures that can be large and are owned elsewhere. It would also change construction for every caller, which is too much for what is really a documentation gap. So the members stay references and the comment carries the contract.

While I am in the block, I am realigning its comments so they line up, two spaces past the `inArcs_` declaration. The `stack_` line is longer still and keeps its own spacing. The `CodeTrie` member comments move in by one column to sit two spaces after `commonLength_`, the longest declaration there. None of this changes types, order or layout. The companion change in the other file, which reuses scratch buffers when checking words against the fixed automaton, does not touch these two classes. Since behaviour does not change, no new test is needed. The existing suite and a formatter check should pass unchanged.